When kivoctl talks to the publisher through an HTTPS proxy, it should report the publisher's real HTTP status and not the proxy's "200 Connection established" reply. This matters because an error such as a 404 has to surface as an error. Today nothing in the tests runs a proxied request, so this behaviour is unchecked.

The test helper header already declares TestServer, which serves HTTPS on loopback and has a port. Nothing models a proxy yet. To exercise the https_proxy path I need a second helper, TestProxy. It launches a small tunnelling proxy script (tests/fixtures/connect_proxy.py) as a child process, held by pid_, and records each tunnel in a log file inside its own TempDir. I keep its shape close to TestServer: non-copyable, with the process cleaned up in the destructor. url() returns the "http://127.0.0.1:PORT" form that https_proxy expects, and tunnels() reads back each "HOST:PORT" in the order it arrived.

The download test runs kivoctl with https_proxy set to the proxy. It unsets NO_PROXY, no_proxy, ALL_PROXY and all_proxy so that nothing routes around the proxy. The test should pin down three things. check_app_update must show the server's 404 message. fetch_announcement must give {"ok":null} on a 404. Exactly two tunnels must be logged, which proves both requests went through the proxy. The implementation still needs to spawn the script, learn its port and parse the log.